Tests of the update strip currently reach inside the chat screen state after it is built and swap the updater's clock (`zamanKullan`) or platform (`platformKur`) on the live object. The platform is set only after the QML window has opened, so the screen may already be running with the wrong values. Tests should be able to give the clock and the target platform up front, so the screen starts with them. Assertions should go through the screen's public parts rather than shortcut accessors.

Today the test builds `SohbetEkraniDurumu` from settings and a scripted server, then calls `d.guncelleyici()->zamanKullan(zaman)` to plug in the fake clock. In the QML case it opens the window first and only then, when the platform is non-empty, calls `platformKur` on the found updater. The updater is already constructed and the screen may already be live by the time those setters run, so a check could happen before the fake clock or platform is in place. The screen state now takes a `SohbetBaglami` and builds its parts from it, and the updater is constructed from `guncellemeBaglami()`. So the configuration belongs in the context, not in setters applied afterwards.

For the C++-constructed case I pass `{.zaman = &zaman}` as the context argument. For the QML case I fill a `SohbetBaglami` with `guncelleme.platform = platform` and install it on the engine through `SohbetBaglami::motoraKur` in the window's setup hook. The component's `classBegin` then reads the context from its engine. An empty platform should now simply mean this build's own platform. That replaces the old `isEmpty` guard, and I note it in a comment. The window needs its size passed explicitly so the hook argument can follow it.

Shortcut accessors on the screen are going away, so `d->karsilandi()` becomes `d->baglanti()->karsilandi()`. The settings screen tests get the same treatment: the version source moves into `baglam.surum`, and calls go through `girdi()` and `konusma()`. The tests should still pin down that no version query goes out before an hour (at 3599s the count stays 0), and that the platform-specific notice arrives as two bulletins.